The seccomp filter source doesn't follow the project's formatting rules, unlike the rest of the tree that is being brought into line. The list of refused system calls packs several entries onto each line, which makes it hard to scan and makes diffs noisy when one call is added or dropped. The expression that sizes the filter program runs past the line-length limit. The file should read like the rest of the code, with no change in behaviour.

The Refused array lists the system calls the filter rejects outright: the socket family, tkill, the pidfd calls, process_vm_readv/writev and io_uring_setup. Right now they are packed several to a line, with a trailing comment on io_uring_setup. Below them, ptrace sits alone under the TWINFOLD_ASAN guard. I'll put each entry on its own line, as the formatter does for this initializer. That keeps the io_uring comment attached to its own entry and makes a later addition or removal a one-line change. The rulesEnd computation in forbidSignalsAndNetwork sums 4, an extra slot when FilteredArch is AUDIT_ARCH_X86_64, and the sizes of Refused and OnlyToItself. That line is too long, so I'll break it before the last addend, with the plus leading the continuation.

This is layout only. The element order in Refused must stay exactly the same, the conditional ptrace entry must keep its place under the #ifndef, and rulesEnd must keep the same terms. The BPF jump offsets are computed from that count and from each rule's position, so any slip would corrupt the program. Other files get the same formatter pass in the same sweep. No new test is needed. The existing checks that the filter loads and that a refused call such as socket fails should simply keep passing, and a build with and without the ASan define confirms both branches still compile.